The program can ask the user for a file to open or a folder, but it has no way to ask where to save a file. Features that write output, such as exported or printed pages, need a proper save dialog. Tests also need a way to intercept that dialog like the other dialogs.

Today every file dialog goes through seams().fileDialog with a FileDialogCall. The real implementation checks folderOnly and otherwise always calls QFileDialog::getOpenFileName. openFileName and folderName are thin wrappers that build the call. There is no save variant. Writing a separate free function that calls QFileDialog::getSaveFileName directly would get around the seam, and tests that fake fileDialog would then pop up a real dialog. So I add a save flag to FileDialogCall and a saveFileName wrapper that sets it and passes the filter. The real seam checks folderOnly first, then save, then falls back to open.

FileDialogCall is built with positional aggregate initialisation, and save comes after folderOnly. For the existing calls it should probably default to false. I still need to check the struct definition in the header and any fakes that record calls. A test should pin down that saveFileName reaches the seam with save set, folderOnly clear, and the title, folder and filter passed through.